The command line's brightness and contrast values do not go through [Accept] the way a click in the window does, because the console window has no settings-box texts to read. Typed values should yield exactly the settings [Accept] would produce.

Today ConsoleOptions holds only the two dialog paths, the checkbox state and the output switches. ConsoleWindow::EditText returns an empty string, and SetEditText discards what it is given. So RunJob cannot dispatch [Accept]. Instead it writes Brightness and PostGamma straight into the session, which repeats, outside the dispatcher, part of what AcceptSettings does: parsing, a range check, float rounding and taking the reciprocal of contrast. The checkbox already reaches the settings through HandleCommand. I want the boxes to work the same way, so the window logic exists in one place only.

I'll add BrightnessText and ContrastText to ConsoleOptions, defaulting to the rules' DefaultText, which means the header has to include the settings header. EditText and SetEditText then read and store these fields for the two box ids. RunJob fills them from the request, sends kAcceptButtonId only when settings were asked for, and then applies any explicit post-gamma. Before the first [Accept], PostGamma has to stay at its initial value. Tests should cover three things: a contrast text becomes the reciprocal post-gamma, the written-back text is stored, and a job without settings keeps the start values.